Answers to page calls on the quib bridge currently go back by running a script in the window's current document, which calls a global resolver with the page's number. This depends on a global function the page could overwrite, and on matching documents by name. It also cannot use the platform's own reply channel for script messages. Each call should be answered through the reply path tied to the message that made it. A call should be answered at most once. Calls left over from an earlier document, or from a closed window, should get nothing.

Today `quib_on_page_message` turns each top-frame call into a line carrying a wire number. That number is the page's own sequence number plus a per-window `offset`. The offset grows past `max_seq` whenever a new document makes its first call, so numbers never repeat across documents or across reopened windows under the same id. `reply_to_call` later takes the wire number, rejects anything at or below the offset as belonging to an earlier document, and subtracts the offset back out. It then builds a `window.__quibResolve(...)` script and sends it with `eval_in_document`, keyed on the stored document. So the answer travels as injected script rather than through the message it answers. Nothing records which calls are still open, and a repeated answer for the same number would be evaluated again.

The platform layer is moving to a message handler that hands over a `platform::MessageReply` with each script message. I want to keep that reply object until the answer comes, so the answer goes straight back to the message that asked. Both `attach_quib_bridge`'s lambda and `quib_on_page_message` will take a `std::unique_ptr<platform::MessageReply>` and move it along. I will keep the numbering scheme as it is. The offset still gives every call a wire number that cannot collide with an earlier document's, and that makes the wire number a good key. Each `WindowCalls` gets an `unordered_map` from wire number to the pending reply. When a call arrives I store the reply under `offset + seq`, if the platform gave one. Sub-frame calls keep the page's own number and are never answered, so I store nothing for them.

`reply_to_call` becomes a lookup. It finds the window's record, checks that the view still matches, finds the wire number in `waiting`, moves the reply out, erases the entry, and calls `answer(status == 0, utf8_sanitize(json))`. Erasing before answering means a second answer for the same number finds nothing. The old `n <= offset` check and the `seen` check go away, because a number missing from the map covers both cases.

The map has to be cleared everywhere the old code treated a document as finished. `attach_quib_bridge` should clear it when a view takes over the window, since the view's first document numbers past everything before it. `detach_quib_bridge` clears it when the view goes. In `quib_on_page_message`, clearing happens when a new document makes its first call, because the previous document can no longer be answered. Destroying a dropped `MessageReply` presumably fails or ignores the pending call on the platform side; I still need to check that its destructor does not touch a view that is already gone. I also rename the local `vc` to `wc` to match the attach and detach code, and reword the struct comment to describe the waiting replies.

There is one edge case. A new document's calls are only noticed when that document sends its first message. Until then the old document's replies stay in the map and could be answered into a page that has already gone. That depends on how `MessageReply` behaves after navigation, and it needs a look. The page-side `__quibResolve` probably also has to change so it resolves through the reply's promise. The platform `WebView` and `MessageReply` declarations change in other files as well.

Tests should pin down the following. A call is answered through its own reply with the right success flag and body. A second answer to the same number does nothing. After a new document makes its first call, answers to the old numbers are dropped. After detach, or after a reattach under the same id, old numbers go unanswered. Sub-frame calls never get an answer.